Reading a device file is slower and more memory-hungry than it needs to be. The whole text is first split into a list of copied lines, and every line is then fully tokenized, even though most lines are only checked for their first word. A lookup that finds its device early still pays for the rest of the file. Scanning and lookup should work directly on the text, with line numbers, line-ending handling and tokenization unchanged.

Today `DeviceFileReader` holds a `QStringList` of lines, and `next_` is an index into it. `findDeviceBlock` and `scanDeviceList` take those lines and call `nextTokens()` on each one. That runs `prepareLine`, which is `SplitTokens(ExpandTabs(line))`, and builds a `QStringList` even on lines where only `value(0)` is read. So each line is copied once by `splitDeviceFileLines` and split again later. I will let the reader own the decoded `QString` and hand out `QStringView` lines found on demand. `next_` becomes a character offset, so the line count needs its own counter. The line-ending rules must stay the same: LF, lone CR, and CRLF as one break. There is no phantom empty line after a final newline, and an inner empty line still counts. `splitDeviceFileLines` can then be built on the reader, so there is only one definition.

For the common case I'll add a `firstToken` view. Full `prepareLine` runs only where more tokens are needed, such as `CMT` and `VERSION`. `prepareLine` takes a view and treats space and TAB as the only blanks, so `utilities.h` is no longer needed. An ideographic space must not split, and `;#BEGIN` stays one token. Tests should pin that `firstToken` equals `prepareLine(...).value(0)` on those inputs. They should also check line numbering across mixed endings. Callers that now pass lines to these readers will need a look.